When a warning or stop message carries an integer wider than its fixed-width field, such as a cross section number above 999 in an I3 slot, the number does not come out in full, so the message cannot be traced to its section. Every diagnostic message should always show such integers in full.

In failure_ratio both diagnostics go through format_lines: the "Check Properties" error with an I3 section number and the "not converged" warning with an I4. format_lines probably follows Fortran width rules, so an integer too wide for its field comes out as an overflow mark instead of its digits. That is right for report tables, where columns must line up, but in a one-off diagnostic the number is the whole point. I won't loosen format_lines, because the tables rely on exact widths. Instead I'll add message_lines, a message-only variant that prints such an integer in full. Values that fit should be laid out as before.

The switch has to reach every call that feeds sink.warning or sink.stop, including the Message::fmt builder, the local stop helpers, and the LRFD warning that takes .front() of each result. The header comment should describe the new rule. A test should pin down that section number 1000 under I3 prints as "1000", while a value that fits, such as 7, keeps its usual padding.